The code that runs a table query through SPI and streams each row into a callback exists twice: once where a table is read for the statement, with an optional timestamp bound, and again where ledger or newest-balance rows are read for a set of changed materials. The two copies are almost identical and can drift apart, for example in read-only mode, parameter setup or the plan's parallel behaviour. I want one shared path for running these queries, so both callers behave the same and future fixes land in one place. Results must stay unchanged.

Right now `readOnce` and `readMaterials` each run the same sequence inline. They connect to SPI, prepare a plan, build a `ParamList` with every parameter marked non-null and `PARAM_FLAG_CONST`, and set `read_only`. Each then fills a `RowReceiver` whose `receiveSlot`, `rStartup`, `rShutdown` and `rDestroy` point at `receiveRow`, `startRows` and `endRows`, with `mydest` set to `DestNone`. Finally each executes with `SPI_execute_plan_extended` and calls `SPI_finish`. The only real differences are the SQL text, how many parameters there are (zero or one timestamp in `readOnce`, one or two in `readMaterials`), and which `add` callback collects the rows.

There is also a small, accidental difference. `readOnce` prepares with `SPI_prepare_cursor(..., 0)`, while `readMaterials` uses plain `SPI_prepare`. I believe `SPI_prepare` passes zero cursor options, so both should already get non-parallel plans. Even so, the comment on `readOnce` makes "never in parallel" an explicit promise. I'd rather state that once, in one helper that always uses `SPI_prepare_cursor` with zero options, so nobody later changes one caller and forgets the other.

I'll write a static helper, `queryRows`, that takes the SQL, a parameter count `n`, arrays of types and values, and the row callback. It does the whole connect, prepare, execute and finish sequence. When `n` is zero it leaves `options.params` null, which matches what `readOnce` does today when there is no bound; it doesn't build an empty list. I thought about passing a fully built `ParamList` instead. But both callers only ever have non-null constant parameters, so plain arrays keep the call sites short and keep the flag handling in one place. The helper has to be declared above `readOnce` so both callers can see it.

In `readOnce`, I keep a one-element `bounds` array next to the existing `types` array. It is zero-initialised, gets filled from `*bound` only when a bound exists, and is passed with `bound ? 1 : 0`. With a count of zero the helper never reads the array, so the zero value doesn't matter. In `readMaterials`, the existing `types` and `values` arrays already hold the material array and `ledgerFrom`. I pass 2 for the ledger table and 1 for the newest-balance table; the helper only looks at the first `n` entries, so the unused second slot is harmless. The SQL strings and the choice of `addLedgerRow` or `addNewestRow` stay the same. The ordering around the call also stays the same: `tables.lastKept` is cleared before the query, `tables.reading` is reset after it, and in `readOnce` the shared-file write and `finishRead` still come after it.

One visible change is the error text. The failure in `readMaterials` currently says "the query of the materials changed failed", and after this change both callers report "the query of a table failed". The prefix "zavra routines:" stays. I'll accept that, but anything that matches on the old message probably needs a look. Error paths still go through `elog(ERROR)` at the same points, so SPI cleanup on abort works as it does now.

Tests should check that results are unchanged. A table read with no bound and one with a timestamp bound should return the same rows as before. Ledger and newest-balance reads for a set of changed materials should also return the same rows, including the `DATA_SALDO >= $2` cutoff on the ledger. It is worth running a case where the planner could pick a parallel plan, and confirming that no parallel workers appear in either path.